Both the game's and the workshop's main functions carry the same startup boilerplate. Each prints the answered command line and returns its status, then sets the application name, version and desktop file name, and installs font substitutes. The two copies can drift apart. I want that shared startup to live in one place, so both programs start up identically and stay that way.

Today the game's main calls readCommandLine. When the result's play is false, it puts out and err to stdout and stderr and returns exitCode. After constructing QApplication it builds an appId QString, sets the application name, version (LUMORA_VERSION) and desktop file name from it, and calls installFontSubstitutes. The workshop's main repeats all of this with its own help and id. The workshop copy already lacks the comment explaining why one id serves the desktop entry, icon and window class, which shows the copies drifting.

I'll move both steps into the qt command_line unit next to readCommandLine. One helper returns an optional exit status, empty when the program should run, so main stays a one-line early return and nothing Qt-related runs before --help is answered. The other helper takes the id, sets identity and fonts, and has to be called only after QApplication exists. The header comment should say so. Both mains then drop cstdio and font_substitutes.h. setQuitOnLastWindowClosed stays in the game only, because it is specific to the game. A test should pin down that answerCommandLine returns nullopt for play, and otherwise writes out and err and returns exitCode.